This source file doesn't match the project's automatic formatter settings. Running the formatter over it rewrites a lot of lines: the include block ends up in a different order, over-long statements get wrapped, short wrapped statements get joined, and trailing comments get re-spaced. Any later edit to the file then picks up unrelated formatting churn, and a format check flags it.

I want the file brought exactly into line with the formatter's output. Behaviour must not change at all, and every user-facing message string must stay byte-for-byte identical.

The file is valid code, but it was laid out by hand, not by the formatter. The formatter's settings appear to use a column limit of about 120.

Several statements break that limit. One is the loop in the metadata handler that copies `st.pieces` into `t.have`. Another is the metadata-timeout `Fail` call with its long Chinese message. A third is the file-index check in `Open` that returns "链接里的文件序号不对".

Other statements are wrapped more tightly than they need to be:
- the disk-cap `Fail` guarded by `if (!live.empty())`
- the `std::min<std::uint64_t>` computation of `n` in `Reader`
- the `std::make_shared<lt::torrent_info>` call in `OpenTorrentFile`
- the parameter list of `StreamEngine::OpenReader`

The formatter would pack each of these up to the limit. The trailing comments on `critical` and `prio` are also padded with extra spaces that the formatter trims to its normal gap.

The include block needs care. Right now the standard headers `<map>`, `<mutex>`, `<set>` and `<thread>` sit in their own run with a blank line after them, and the libtorrent headers follow. The formatter sorts includes within each contiguous block, so the fix is to make the angle-bracket includes one block. With the blank line gone, that block sorts alphabetically: `<condition_variable>`, `<cstdlib>` and `<filesystem>` stay first, the `libtorrent/...` headers come next, and `<map>` through `<thread>` land after them. The blank line before the project's quoted `"stream/..."` includes stays, so those remain a separate group. Reordering standard and library headers shouldn't affect compilation here, since each header is self-contained. Still, I'll rebuild to confirm nothing depended on the old order.

I'm choosing to run the configured formatter over the whole file and accept its output, rather than hand-tweak the offending lines. Hand-adjusting tends to drift from what the tool produces, so the next run would just rewrite the file again.

I'm not touching the formatter configuration to match the existing layout. Other files are probably already formatted under it, and changing the rules would ripple through them. Some of those files may get the same treatment alongside this one.

The main risk with wrapping is in the string literals. The long messages contain multi-byte Chinese text and full-width punctuation, and the formatter may measure their width differently from how they look on screen. That only affects where a break falls, not the content. I'll still check that every literal is unchanged and that no literal is split.

Expressions must also keep their meaning when rewrapped:
- The loop bound `p < t.ti->num_pieces() && p < st.pieces.size()` must stay exactly as it is.
- The three-way minimum over `maxBytes`, `entry.size - inPiece` and `m_size - offset` must keep the same operands.
- The `index.size() > 9` check must keep its threshold.

There's no new logic to test. The check that matters is that the project builds cleanly, ideally with identical object output, and that the existing stream tests still pass. Running the formatter a second time should leave the file unchanged; that shows the result is stable and won't keep generating churn. If there's a format-check step in the build, it should now pass for this file.